Connecting to a sensor that answers slowly must still end correctly. When a late COMM_MODE reply is mistaken for PING's answer and PING's NAK then arrives late, connecting should refuse the device as unsupported, without an ID failure. A test should keep this from breaking.

The connection test already covers three refusals: a NAK to ID, a NAK to PING with device type 0x5452, and another device type. Each must end in ConnectUnsupported and show only the expected boxes. None of them covers replies that arrive one request late. The simulator can now delay a single command by its own time through SlowCommand and SlowCommandMs. I give COMM_MODE 300 ms, well past the configurator's 50 ms time-out for it, and give every other command 60 ms. COMM_MODE's late empty ACK is then probably taken as PING's answer, and PING's NAK arrives while ID is waiting. That NAK is stale.

Reusing nakPing as the base keeps the device type and PING refusal the same, so the only new variable is the timing. The test must pin down that the outcome is still ConnectUnsupported and that the boxes are only UnsupportedText. In particular, no Nak("ID") may appear, which would be the sign that the stale NAK was credited to ID. Whether ID itself then fails quietly or still gets its reply depends on how the exchange picks frames that can answer a command, and I still need to check that.